When `matrixctl schedule` is given a wrong transport option, such as an unsupported `--baud` value, it still starts. It then fails at every switched row, possibly for hours. It should instead refuse straight away with a usage error (exit status 2) and a message naming the bad value.

Today runSchedule loads the preset table and starts waiting for rows. The transport options are only interpreted when a row is actually sent, through chooseRoute, so a usage problem only shows up at the first switch and at every switch after it. A single up-front call avoids that. I plan a small CheckTransportOptions helper next to SendCommands. It runs chooseRoute, catches UsageError, prints "matrixctl: " plus the message, and returns kExitUsage. I could call chooseRoute directly from the schedule code, but that would repeat the try/catch and the message format. I skip the check when ctx.dryRun is set, because a dry run never touches a transport. The check also runs before loadTable, so a bad option wins even when the file is missing.

The test should pin exactly that. It runs `--serial /dev/null --baud 1234 schedule x.zqm` with a nonexistent schedule file. It expects exit code 2 and an error containing "1234". That rests on 1234 being rejected as a baud rate, which I still need to confirm in chooseRoute. The test also needs a declaration among the private slots.